Moving or deleting a thumbnail record rewrites the thumbnail file in place, record by record. If the process dies partway, for example when it is killed during a large swap, the file is left with some records shifted and others not. The result is duplicated or missing entries that match neither the old order nor the new one. Record moves and deletions should be all-or-nothing: however the work stops, the file on disk holds either the complete old sequence of records or the complete new one.

Today `RecordSwap` opens the file with an exclusive flock, saves the record at `from`, and shifts each record between `from` and `to` one place using `readRecord` and `writeRecord` directly in the file. It then writes the saved record at `to`. Every intermediate state is visible on disk, so a kill anywhere in that loop corrupts the order. Deletion probably has the same shape and needs a look.

Syncing after each write would not help, because the intermediate states would still be durable. Instead, I want to write the whole new record sequence into a replacement file beside the original and rename it into place. The profile code is moving to a shared replacement-file helper for the same reason, so I can reuse it. A small rewrite function can take the record count and a mapping from new index to old index, and serve both swap and delete. The original stays open and locked until the commit. The catch is that a replaced file has a new inode. Another opener could lock the old, now-unlinked file and act on stale data, so `openExclusive` must also confirm with fstat and stat that the path still names the file it locked. The cached index is still invalidated.

The test should fork a child that opens the file and runs the swap of record 0 to 49, or the deletion of record 0, over 50 named records. The parent kills it with SIGKILL after a range of delays and then asserts that the names read back are exactly the old string or exactly the expected new one.